The name suggester carries its own copies of small Unicode helpers (ASCII detection, locale-independent lower-casing, reading the first code point of UTF-8 text), and another engine source keeps near-identical copies of the same logic. The copies can drift apart, so stop-word matching and letter detection could quietly start to disagree across the engine. I want the suggester to rely on the engine's shared text rules for these, with no change to the suggested names. The guard branches that can never fire, given the suggester's own invariants, should also go, so the code states those invariants clearly.

The suggester defines isAscii, lowerCase (an ASCII fast path, otherwise ICU root-locale toLower) and firstCodePointOf (one U8_NEXT step, -1 for empty input) in its anonymous namespace. The engine source that parses scores and parts of speech has its own lowerCase and firstCodePoint that do the same thing. The shared text rules header already declares graphemeEnds, and the suggester already uses it, so that header is the natural home for these helpers. I am moving them there as isAscii, asciiLower, lowerCase and firstCodePoint, and pointing both callers at them. That also lets me drop the brkiter, utext and utf8 includes from the suggester. The shared lowerCase writes into an out-parameter, so isStopWord keeps a local string, fills it and binary-searches kStopWords as before.

Several guards in the suggester are defending against states that cannot occur. isLetterOrNumber checks c >= 0 before calling ICU. ICU's property lookups report nothing for a negative value, so an ill-formed byte is already neither alphabetic nor numeric. I am dropping the check and noting why in a comment, which matches how the parser's isCapitalised and hasLetter will read. In clusterPrefix, once s.size() > limit and limit is positive, s is non-empty and graphemeEnds returns at least one end, so .back() is well defined. I am documenting limit > 0 instead of handling an empty result. A limit of 0 on a non-empty string would now be undefined behaviour, so every caller still needs a look to confirm it passes a positive limit. The title-casing loop can call .front() directly because every stored word passed the clusterCount check against kMinimumLength.

plainWords used a close lambda that skipped empty pieces. I could keep it, but TopicWords::add already rejects anything shorter than kMinimumLength clusters, and an empty piece trims to an empty word with zero clusters. So I push every piece, including the empty ones between adjacent separators and at either end, and let add discard them. The returned vector therefore changes shape. Anything else that consumes plainWords and assumes non-empty entries would notice, so I need to check that add is its only consumer.

TopicWords::add currently returns early when full(). I am removing that and documenting that callers stop once the collection is full. That is only correct if every call site already checks full() before adding. I have to confirm this at each loop before relying on it, because otherwise a topic could collect more than kWordLimit words.

The alternatives would be to keep the suggester's private copies, or to keep the defensive checks "just in case". Both leave two versions of one rule in the engine and hide the real invariants. A single shared lowerCase and firstCodePoint also means that a later fix to one of them, such as how an ill-formed sequence is reported, reaches the parser and the suggester together.

Tests should cover the following:
- a stop word written in capitals and with a non-ASCII letter elsewhere, still rejected;
- text with runs of punctuation, leading or trailing separators and an ill-formed byte, yielding the same words as before;
- a first letter followed by a combining mark, capitalised as one cluster;
- a topic fed more candidates than the word limit, capped at kWordLimit;
- case-folded duplicates, still collapsed into one word.